Today a story field or series attribute can only be read by having it copied into a caller's string, optionally with a terminator appended. Callers that only need to look at the value, such as template expansion, pay for an allocation and a copy every time. Reading a field should be possible in place, with no copy, and the value should stay usable for as long as the document keeps it.

Right now the getters (GetHeadline, GetSubheadline, GetByline and the rest, via GetField) format the story path on the stack, find the captured frame and copy its content into a std::string, adding '\0' when `terminator` is set. Series attributes go through a similar copying read. I want read-only accessors that return a std::string_view straight into the frame's content, or into the attribute's stored string for the series. Both build the path with StoryPathText and call FindCapture with a null start, the way GetField does. A missing frame, or a missing attribute, gives an empty view.

The lifetime contract goes in the header comment: a view holds until the next Init or Parse or until the document is destroyed, and a NUL byte sits after its last byte. I still need to check that frame content and attribute strings really keep that NUL and are never reallocated between parses. Tests should pin down three things: an empty view for an absent field, absent series or absent attribute; equality with what the copying getter returns without the terminator; and a readable NUL at the position given by size().